When someone picks a folder or file in the program's own file dialog, the chosen name is ANSI text that may use Windows backslashes, `.\` prefixes, accented letters or a letter case that differs from the disk. Today the dialog often fails to change into the chosen folder. It should find and enter that folder as the rest of the runtime does.

Right now own_file_dialog copies the chosen name into args.name. Unless KeepDir is set, it builds an std::filesystem::path straight from that name. It takes the path itself when the Directory flag is set, or else its parent, and calls current_path when the result is an existing directory. Because the name is raw ANSI text, backslashes are not read as separators on this system. A name like `.\Sub` or `PATHS-CASE\SUB` therefore becomes a single odd file name, and non-ASCII bytes or a wrong letter case miss the real folder. The is_directory check then fails quietly and the directory stays unchanged.

Other places now send names through rt::native_path: the locale file, find_file, and the list exports. I will do the same here rather than add a local backslash replace. That way separators, `.\`, the ANSI-to-UTF-8 conversion and case-blind lookup all behave the same everywhere. *args.name keeps the ANSI text callers expect; only the filesystem path changes. A test should choose a file whose name has `\` separators, another case and an accented letter, and check that the current directory ends up at the real folder.